Triangulating the outline of mirror-image glyphs placed side by side, such as "db" or "pq" in a serif face like DejaVu Serif Bold, fails. GTS breaks in every insertion order and under the y-stretch retry. The refinement falls back to unrefined triangles. Such text should triangulate as well as each glyph does alone, with the same area and all triangles inside the outline.

Today triangulateWithConstraints walks a list of attempts. Without conforming, it tries vertices-first, then constraints-first, then both again with kStretch, which scales y by 1.5 before handing points to GTS. The conforming list does the same with kConform first, though it stretches only the vertices-first attempt, and falls back to the plain attempts. The stretch was added for integer-grid staircases whose points lie cocircular. With mirror-symmetric shapes, each point's mirror partner sits at the same height. Scaling y keeps an isosceles trapezoid isosceles, so those fours stay cocircular and every attempt fails the same way.

A shear, x + 3/8·y, keeps lines, crossings and orientation. It breaks the symmetry about vertical axes, and 3/8 keeps it exact on the grid. I add it as a new flag, kShear, and put it after the stretch attempts in the plain list and, in the conforming list, after the conforming stretch attempt but ahead of the plain fallbacks, so existing conforming successes do not change. The vertex setup has to apply the shear. Vertices GTS creates during refinement have to be unsheared when mapped back, using the unstretched y. A test should triangulate "db" and check that its area equals the sum for "d" and "b" alone and that every centroid lies inside the outline.